Cron-style lines that restrict both the day of the month and the day of the week are treated as needing both. Cron runs them when either field matches, so "0 9 13 * 5" should fire on every 13th and every Friday, not only on Friday the 13th. The next-run search and the "never matches" diagnostic should follow that rule, so schedules and warnings agree with cron.

Today `time_mask` copies the days, months and weekdays bits, and `next_match` looks for the next date whose day bit is set and whose weekday is allowed. That is an AND. `never_matches` also reasons only about dates a month can hold, so a cron line for the 31st of February with a weekday restriction is reported as never matching, even though cron runs it on that weekday. The predicate for the OR case belongs next to `is_due`, as `either_day(proc)`: a cron-form entry with neither `kAnyDay` nor `kAnyDow` set. I record it in the mask as `either_day`, so the search does not need the `PROCESS`.

In `next_match`, when the flag is set, I walk from `c.day` to the month's length and stop at the first day that either the days bits or the weekday allows. Past the month's end, it rolls over as before. The AND loop above it probably does not need to run in this case. In `never_matches`, once months and weekdays are known to be non-empty, OR can always be met, because every month has every weekday. A test should check "13th or Friday" returns the nearer of the two, that a day bit past the month's length is saved by the weekday, and that no never-matching warning is given for those lines.